When the destination server in the copy dialog cannot be reached, the operator always gets the same message, "No se encontró el equipo servidor con nombre …". It appears whether nothing listens on that port, the host has no route, it does not answer, or the name is unknown. A port written after ':' instead of '/' gives the same misleading text. The operator cannot tell what to fix. The dialog should say why the connection failed: refused on which port, an unknown name, or a malformed entry with the corrected form. The dialog must stay open and disconnected.

Today, any failure whose client text contains "Unable to complete network request" is turned by traducirMensaje into "No se encontró el equipo servidor con nombre" followed by the first quoted name. The dialog tests in this file pin that phrase. One test uses 127.0.0.1 on port 1, which is really a refused port, yet it expects a "not found" message. That message is simply wrong for what happened. The client only says "Failed to establish a connection." It does not say whether the port refused, the route was missing, or the host stayed silent.

The remedy is to let the database layer add the reason. When the connect attempt fails with that phrase and the path names a server address, it probes the same end with a plain TCP connection and a short timeout. It then appends a line such as "-Connection refused on port N". The translation layer reads those lines and picks a specific sentence: refused, unreachable, no answer, or unknown host. Anything unrecognised falls back to the old wording. A "host:port:/dir" entry is caught before any attempt and reported as a malformed entry that includes the corrected form. I prefer this to guessing from the client text. The client text carries no reason to guess from, and a probe of the real endpoint gives the operator something to act on.

On this side, the existing expectations change. The first-run check now expects a message starting with "El equipo servidor 127.0.0.1 rechazó la conexión en el puerto 1: ". The F2 test compares the full refused sentence and still asserts that DbGeneraldes is disconnected and the dialog is visible.

I also add a data-driven test, servidorInalcanzable, with three rows. It needs a port that reliably refuses. Port 1 is not guaranteed, so the test uses a fake listener in refusing mode from the test support code and substitutes its port into both the entry and the expected text. That means including its header here.

The rows cover the following cases:
- A refused port written correctly after '/'.
- The same port written after ':', where the message must echo the entry with "/datos/general.fdb" appended and offer the slash form.
- A ".invalid" name, which must produce the unknown-host sentence mentioning DNS and /etc/hosts.

Each row navigates back four Shift+Tabs to the server field, fills in the destination, and presses F2. It then checks that exactly one message box was shown with that text, and that the connection and dialog state are unchanged. The unknown-host row does not use the port. It still works because arg on a string without %1 only leaves the text as is, though Qt may warn.